The fertilization setting is applied by reading the fixed "fertilization" key and stepping one global rule value. Other type handlers are driven by the editor's row table. Fertilization should follow its rows the same way, so missing or renamed settings don't break it.

Right now TYPEFERTILIZATION looks up SETTING(s, "fertilization") and dereferences ->choice without checking for null. It then presses e.letter until the file-level mateRule reaches the target, advancing mateRule through next = {1, 2, 0} with each press. That ties the handler to one hardcoded key and one global. A missing setting would dereference null. Other handlers in this file probably walk EACHROW(e, ...) over SettingRow entries that carry a key and a code pointer, and I want fertilization to match them.

I'll iterate the editor's rows and fetch each row's value by row.key. If a value is null, I skip that row. Then I step *row.code through next until it equals v->choice, sending e.letter for each step. The step table stays unchanged. I still need to check that the fertilization editor's row table points its code at the mate-rule state.

A test should check the keystroke count for each start/target pair, for example wrapping from 2 to 0 in one press. It should also check that no keystrokes come out when the setting is absent.